The joint-spacing evidence only works where a Korean syllable stands on both sides of a line cut. Where a punctuation mark, digit, Latin letter or symbol meets the cut, the book's own habits are ignored, so joins beside marks fall back to the generic rules. It should weigh whatever character stands on each side of the cut, syllable or not, with more caution when a mark is involved.

Today the header only knows syllable runs. source_run_ending_at walks the word from its blank-delimited start to keep character boundaries right, then hands back an empty run unless the text before the cut ends in syllables. syllable_code packs a lead and trail byte, but nothing describes a single character that is not a syllable, so the evidence code bails out when either run is empty. I want one description of a source character: its start, its width, its code (one byte, or lead and trail packed), and whether it is a syllable. source_char_at reads it at a known boundary. It returns width 0 at a blank or the end. A lone high byte before a blank or the end counts as one byte. source_char_ending_at keeps the walk from the word start, because stepping back a byte can land inside a double-byte character. It returns the last character and fills the run through an out parameter, so callers get both from one pass.

is_blank_byte moves into the header so the evidence code can share it. syllable_code goes away and its callers need a look. The evidence side has to compare the last character by its width instead of assuming two bytes, and it should use a wider margin when a mark is at the cut. Tests should check a cut after a mark, after a one-byte character, and in the middle of a double-byte character, where the walk no longer lands on the cut and the result must have width 0.